Alarms whose days are written in a form this app does not recognise are listed as "Not readable" and left out of the "next alarm" line, even though they still ring. Users should see their days as the player wrote them, and those alarms should count as the next alarm.

Right now show() replaces the recurrence text with tr("Not readable") whenever alarm.readable is false. updateNext() copies only readable alarms into a separate list before calling SonosKit::nextAlarm. So an alarm on an unfamiliar day pattern never shows its days and never counts as next, although the player will still fire it. I want show() to call recurrence.displayText(QLocale()) for every alarm. That presumes displayText gives back the player's own string for unknown forms, which I still need to check. updateNext can then pass m_alarms directly. nextAlarm must cope with unknown recurrences, either by skipping them or by using whatever bits it can get, so that needs a look too.

The record.readable flag stays as it is, so the editing restriction is unaffected. In the draft editor, an unknown original recurrence should report Preset::Custom until the user changes the days, so it is never passed off as one of the presets. Tests should pin down three things: the displayed text for an unknown recurrence, that nextAlarm receives unreadable alarms, and that preset() returns Custom for an unchanged unknown recurrence.